When a downloaded page comes back with a UTF-8 Content-Type, converting it to GBK builds a second full-size buffer next to the original body, so a large page sits in memory twice. The conversion should reuse the body's own storage while producing exactly the same GBK output.

Right now decode_download_text passes the body as a string_view to utf8_to_gbk. That reserves and fills a fresh Text, so the UTF-8 body and its GBK copy are both alive at once. GBK never needs more bytes than the UTF-8 it came from. An ASCII byte stays one byte, and any two-byte GBK output comes from a UTF-8 sequence of at least two bytes. Since the write cursor never passes the read cursor, I can rewrite the string over itself. So I'll add a variant that takes the Text by rvalue, walks it with read_utf8, writes each put_gbk result at the write position, and resizes at the end. The original function stays for callers that hold only a view.

Invalid sequences have to map the same way as before, through kNone, and so do unmappable code points. I stage each output in a small buffer before the memcpy so the read of the current sequence has finished before anything is written. The download path then moves the body in. The test helper and the fuzzer should both check that the in-place result equals ref_utf8_to_gbk on arbitrary input, which covers truncated and bad sequences.